Changing a subplot instance's grid shape only changes the stored shape. There is no single operation for the layout command that also records an undo state and refreshes the display. Callers have to repeat those steps themselves, and they can miss undo or redraw.

Today SetGridShape takes a plain RuntimeBlock pointer and only adjusts rows and columns. It clamps values below 1 to 1 and trims the shape down to the instance's maximum. It does not open an undo state and does not rebuild what the user sees. So the user-facing grid command needs a wrapper. The wrapper first checks that the instance exists and returns kNonexistentInstance if not. Then it calls OpenVariableState on the variable store so the change can be undone. Then it applies SetGridShape and finally calls UpdateInstanceDisplay. Because the display update can reallocate the block, the wrapper takes RuntimeBlock** rather than a plain pointer. I am keeping SetGridShape as is, since it probably also serves internal callers that must not create undo states.

I check existence before opening the undo state so that a bad instance leaves nothing behind. A failure from either step returns early, which means a failed SetGridShape skips the redraw. An undo state may already be open by then, and that still needs a look. Tests should cover these cases:
- A missing instance returns kNonexistentInstance.
- The clamped shape is stored.
- Undo restores the previous shape.
- The caller's pointer is valid after the display rebuild.